When a start cannot fetch some prompts, it offers in a message to delete them. A prompt name longer than a line of that message should appear cut, the same way every item of a bounded list is shown, so the message stays readable. The test should expect that cut form.

Today the PromptNames test AStartOffersToDeleteThePromptsItCouldNotFetch checks that the single message box contains the full over-long name, tooLong plus ".vox". That check should no longer hold once long names in this list are cut to fit a line. It should expect the name in exactly the form the bounded list produces. I do that by calling plat::ui::boundedItem on the same string and including platform/ui/BoundedList.h. I call the helper rather than hard-coding a cut string, so the test follows whatever limit and marker the helper applies.

The other checks stay as they are: one box, "lead.vox" present, the closing question about deleting from the DataServer, the file still on disk, and the form still visible. The short name "lead.vox" is probably under any limit, so it passes through unchanged. The code that builds the message probably has to route each name through the same helper, and that needs a look. A comment in the test should say why the long name appears cut.